Record cards such as the tyre and vehicle cards get their mode (add, edit and so on) from a process-wide static that callers must set before building the card, and that the card must reset when it finishes. That hidden global state is fragile: a failed close or a forgotten reset leaves a stale mode for the next card. The mode should be given to each card when it is built. The card's property grid should stay internal to the card rather than being part of its public interface.

Right now RecordCardSession takes a plain `void (*finished)()` callback in front of the session arguments, and end() calls it before m_session.end(). The only reason it exists is to put the card's static mode back to None even when end() throws. TyreCard passes a lambda that writes s_mode, and builds its session from that same s_mode. Once each card takes its mode as a constructor argument and hands it straight to the session, there is no global left to reset. So the callback, the m_finished member and the special ordering in end() can all go. The wrapper simply forwards its arguments to the Session constructor. I considered keeping the callback as an optional hook, but nothing else needs it, and it would invite the same pattern again.

Callers need updating. TyreCard's constructor and probably VehicleCard's take a mode and drop setMode/mode(). The tests that pre-set the mode or checked it went back to None lose those checks. I am also moving propertyGrid() into the protected section, since only subclasses should touch the grid. Tests then reach the grid with findChild<ui::PropertyGrid *> by its object name, "cxVerticalGrid1". Tests should still pin down that saving, cancelling and refused values behave the same for each mode passed in.